Restoring a backup extracts the database entry from a zip archive without any limit. A damaged or hostile archive can therefore fill the disk, or run well past what its own header declares. When extraction fails, the user only ever gets one generic message, even when the real cause is a full disk.

The restore should be able to do three things. It should look at the start of the database entry before extracting it. It should cap how large the entry may be. It should tell the user specifically when the disk has no room.

Backups written by the program should also use a sensible, fixed compression level instead of the library default.

Today extractEntry opens the archive and finds the entry by exact stored name with an inline loop. It stats the entry and streams it into a temporary file in the target folder, renaming it only after a full read with a good checksum. Nothing checks the declared size against a limit or against free space. Nothing stops the stream if the data keeps coming past the declared size. Failures all collapse into an error string. writeSingleFile adds its entry with whatever compression libzip picks by default.

I'll give extractEntry a required maxSize. An entry that declares more than that, or more than the folder's disk has free, is refused before anything is written. The read stops as soon as the bytes exceed the declared size, because the central directory can lie. An optional ExtractFailure out-parameter distinguishes TooLarge and NoSpace from Other, so the restore code can show its own no-space message.

The caller wants a tighter limit derived from the SQLite header, which states page size times page count. So I also need readEntryStart to pull the first bytes of an entry without extracting the rest. The name lookup moves into a shared findEntry helper so both paths match names identically. Making maxSize required, not defaulted, forces every caller to think about a bound. The Respaldo restore code is the one I know of, but other call sites probably need a look.

For writing, I'll set deflate at level 6 explicitly. Levels above it cost far more time for a few bytes less. A failure to set compression must discard the archive like any other failure.

Tests should pin down several cases. An entry declaring more than maxSize is refused with TooLarge and leaves no file behind. An entry whose data overruns its declared size is stopped. readEntryStart returns at most count bytes, including when count exceeds the entry length. A written archive records deflate compression.